The double-double modified Bessel I routines behave badly for large arguments. The integer-order and real-order I functions have no test coverage past about x = 250. Somewhere near x ≈ 690, e^x grows too large for the arithmetic kernels to split a word, and the routines go wrong silently instead of saying so. I want I to stay accurate up to that limit. Beyond it, both I entry points should stop with a clear message saying the argument is too large and I overflows. The K half-integer checks should stay meaningful where K is still representable.

At the moment ik_asymptotic forms e^x with a single DDEXP for the I case. The doc comment already admits that K at x >= 300 is past the exponential's own range, and the same limit bites I. That is probably why the half-integer test guards the I_1/2 check with xv < 250. Above that point DDEXP cannot produce e^x directly. Past roughly 690.8, e^x exceeds about 1.34e300, where the kernels can no longer split a word. Neither DDBESSELINR nor DDBESSELIR checks for this, so the failure is silent.

From x = 300 on, I plan to build e^x as (e^{x/m})^m with m = ceil(x/256), using DDDIVD, DDEXP and DDNPWR, so each exponential stays within range. I prefer this to shifting the asymptotic formula around, because it keeps the existing structure intact. I'll add a kBesselIMaxArg of 690.0, just under the split limit. Both I entry points will then refuse |x| above it through detail::fail, with new f7.1-formatted messages that state the limit. DDBESSELINR checks after its zero test. DDBESSELIR checks after its domain test, so the negative-order domain error still wins. K is a separate problem: it falls below 2e-292 near x = 665, its low word goes subnormal, and digits are lost. I'll record that in the constant's comment rather than add a refusal.

For the tests, I'll extend the half-integer sweep to 450, 650 and 689 and check I_1/2 at every point without the guard. Y is still checked at each point. The K comparison is skipped above 660. The refusals test should pin the exact message text for DDBESSELINR at -690.5, which covers the |x| of a negative argument, and for DDBESSELIR at 800.